When a batch device setting is applied to the ticked devices, every ONVIF camera is turned away as "unsupported", even for the overlay (time and title) setting. ONVIF cameras do expose an OSD that can carry that setting. So a mixed fleet can't have its overlay title pushed in one pass. The overlay setting should reach ticked ONVIF cameras alongside the SDK cameras, get read back, and report success or a read-back failure per device. Settings with no ONVIF counterpart, such as the product name, should keep marking ONVIF rows unsupported and leave those cameras alone.

Today `CollectSettingDevices` does not look at the setting. Every ticked ONVIF device gets an `AllNetworkUnsupported` status and goes into `chosen.unsupported`. Only SDK devices are sent anything. The configuration module already knows how to push ReplyFlag sections to an ONVIF device. `ApplyConfigToOnvifDevice` calls `ConfigureDevice` and then sorts the result into no-session, nothing-carried or a real outcome. But that logic is fused with the configuration run's `Finish` event. So the batch path has no way to reuse it.

My plan is to pull the middle of `ApplyConfigToOnvifDevice` out into `ApplySectionsToOnvifDevice`. It returns whether the device took the sections, and the config path keeps calling `Finish` itself. On the batch side I add a small predicate, `OnvifCarries`, which is true only for `DeviceSetting::Overlay`. `CollectSettingDevices` takes the setting and suppresses the unsupported status when ONVIF carries it. The device still lands in `unsupported`, and the engine moves that list into `onvifDevices`. I keep the list rather than adding a new field to `SettingDevices`, which keeps the struct and the ledger input unchanged. The ledger creation also gets told whether ONVIF is carried, and that part still needs a look to confirm it counts those devices correctly. The early "nothing to do" exit now has to check `onvifDevices` too, so an all-ONVIF selection still runs.

Sending reuses the section mapping through `SectionOf(setting).flag` and fans out with `ForEachConcurrently`, bounded by a new devices-at-once constant. Each worker builds its own `RunContext`, so pauses aren't shared across threads. A silent camera only holds one thread until its call times out. `accepted` is atomic. `ApplySectionsToOnvifDevice` returns false on stop, so stopped devices don't count as accepted. In the engine's run, the ONVIF thread must pick the setting path only for `CmdDeviceSetting`. Otherwise it would fall into `RunOnvifMaintenance`. Counts come out as accepted versus the rest.

The lab test should mix one SDK and one ONVIF camera and apply an overlay title twice. The first title fits the camera's 32 characters: check the simulator's OSD state, a Verified outcome and the success cell text. The second title is longer: it is stored cut to 32, and the device fails with `differing` naming `Overlay.TitleOverlay.Title` and the read-back failure text in the status cell. It should also check that the product name still marks the ONVIF row unsupported and never contacts that camera.